The display probe draws one fixed pattern and shows the same picture for the whole run. A test that looks at the screen therefore cannot tell whether the probe is still drawing frames or has stopped. We need a way to check that the fullscreen display stops drawing while another window has the focus, keeps running, and draws again once the focus comes back. The probe should be able to show a picture that visibly changes from frame to frame, chosen at startup from the command line, and it should keep its existing behaviour when that option is not given.

The probe fills `image` with `probe_pixel(x, y)` once, before the frame loop, and then hands the same buffer to `display_present` every frame. Its argument parser steps through argv two at a time and only knows `--frames` and `--seconds`, each with a value. A switch that takes no value would knock that pairing out of step, so the loop has to change.

I'll walk argv one entry at a time. `--animate` sets a flag. `--frames` and `--seconds` read the next entry only when `i + 1 < argc`. This stays lenient in the same way as before: a trailing `--frames` with nothing after it is ignored, and unknown words are skipped.

For the picture I'll move the fill into the loop. It runs on the first frame always, and on every frame when animating. The pattern is sampled at `x + shift`, where the shift comes from the frame number, so the picture slides one pixel to the left each frame. I keep the shift as `frame % 1024` so the value stays small however long the run lasts. It remains an int added to x, and `probe_pixel` is probably periodic enough for any offset.

Without `--animate` the shift is zero and the buffer is filled only once, so the picture is the same as today. Refilling every frame costs some CPU, but only in the animated mode.

I'll update the usage comment at the top of the file. The test side then passes `--animate` through `startProbe`. Its check should compare the top-left 200×200 of two screenshots taken 300 ms apart; they must differ while the probe has the focus. After an `xmessage` window opens they must stay equal, while the probe is still running. Once `wmctrl -a` gives the focus back they must differ again, and Escape must still exit with code 0.

That test needs `startChild` to look up program names on the PATH for `xmessage`, and a region-compare helper. Whether the fullscreen back end actually skips drawing while it lacks the focus depends on its event handling, which still needs a look.